The bonus-item test never covers an item that is dragged onto the Help button and released there. That drop should go back to the bar, leave nothing held and keep the help screen closed. Without a test, a change in how clicks or drops reach the top-row buttons could open help or leave the item stuck. The wanted test should pin this down.

The PlaceTheItemsByDragAndByClicks test drags the hat to a drop point and checks its opacity and the pixel there. Then it picks up the book by a click and returns it with a click beside its drop point. Nothing checks a drop that lands on a control. Letting go over the "help" button is the case most likely to go wrong. The release could count as a click and open help, or the item could stay held because no drop target takes it.

Before the book's click sequence, I add one more Drag of "Bonus.book". Its target is the centre of the hit rect of the top screen's "help" control, read with FindControl("help")->GetHitRect() so the point follows the layout and is not hard-coded. After a short Wait(10) I check three things. PlaceIn(r) has no held item. The book's animation layer is back at 900, which is probably the bar's layer when the item is at rest. TopName() is still "GameScreen". I put the drag here so that the click test that follows begins with the book in the bar.